A `--falta` value with more parts than it accepts, such as "01/03/2020:0:fechado:x:y", is not handled properly. Splitting the value writes past the end of the array of parts. It should be rejected with exit code 2 and a message that names the extra text.

`LerCadaUm` declares a three-slot `std::string_view` array and calls `Partes` with `maximo + 1`. For `--falta`, and for the study remission, `maximo` is 3, so `Partes` may fill a fourth slot that does not exist. The existing "estudo com sobra" row probably passes only because the out-of-bounds write happens not to show. I'll size the array as `MAX_PARTES + 1` and cap the count passed to `Partes` at `std::min(maximo, MAX_PARTES) + 1`. The extra slot then keeps the leftover text, so the "sobra" message can quote it. Simply passing 3 instead would merge the surplus into the last real part. That part would fail with a vaguer error, or even be accepted.

Both lambdas passed to `LerCadaUm` must take the new array type. A new test row should give `--falta` two surplus fields, "x:y". Two fields rather than one check that the last slot keeps its inner colon. The row should expect exit code 2 and `--falta 1: "x:y" sobra em "01/03/2020:0:fechado:x:y"`.